The clock-figure tests for speed, time left, watch time and offsets check each value with its own expectation line. A small helper fills in a local time field by field, and many single-value checks sit one after another. This makes the file long and hard to scan next to its sibling test files, which are being tightened the same way. I want the same behaviour covered in fewer, denser expectations that still say which case failed. No test case or expected value should be dropped or changed.

Today the At helper default-constructs a plat::LocalTime and assigns year, month, day, hour, minute and second one by one. The tests then spend two lines on the ComputeFigure speed and secondsLeft spot checks, three lines on the fields of the ShiftTime result, two lines per case for WatchOffset's return value and out-parameter, and three lines for OffsetText. Nothing is broken. The file is simply longer than it needs to be, and the related tests for emulation, colours and clock rounds are getting the same compression.

For At I'll return a braced LocalTime directly. The Second helper in the clock-rounds test gets the same treatment, so both helpers should use one field order. From how I plan to write it, that order is probably year, month, dayOfWeek, day, hour, minute, second, with 0 in the dayOfWeek slot. I need to confirm this against the struct before relying on it, because a wrong order would quietly put the day in the wrong field. Aggregate initialization also zeroes any trailing members, which is at least as predictable as the old default construction.

To group checks I'll compare tuples. std::tie over back.year, back.month and back.dayOfWeek against make_tuple(2026, 12, 4) keeps the Thursday note as a short comment. A make_pair of (ok, offset) against (c.ok, c.offset) keeps the << c.typed context on a single expectation. That needs <tuple> included. The three OffsetText results are joined with "|" separators, so a wrong value stays easy to locate in the failure text. The ComputeFigure spot checks become speed * 10 + secondsLeft == 9995. This encoding only holds while secondsLeft is a single digit (here 5), and a failure would print one combined number rather than two. I accept that for two fixed constants, and it matches the arithmetic grouping used in the emulation test.

What the tests must still pin down is unchanged. 999 bytes over 1000 ms gives a speed of 999, and 1 byte per second with 5 left gives 5 seconds left. Shifting 1 January 2027 00:30 back an hour lands on 31 December 2026, a Thursday. Every WatchOffset case keeps both its success flag and its offset. OffsetText gives "0", "+1h02m05" and "-59". The ClockReading check and the table-driven loops other than the WatchOffset one stay as they are.